When a camera file is opened, the focal length it records goes unused, so the perspective has to be set up without it. Use the file's 35 mm equivalent focal length when it gives one. When it gives only the true focal length and the focal-plane resolution, work the equivalent out from those. This gives the principal distance a sound starting point when the vanishing points are too far away to give it.

The header already turns a 35 mm equivalent or a true focal length plus sensor width into a principal distance in pixels. Nothing reads a camera file's facts to supply those numbers. I'll add a function taking CameraFacts that returns an optional 35 mm equivalent. The camera's own figure wins when it is positive. Otherwise I derive the sensor size from pixel dimensions over focal-plane resolution, converted by the resolution unit, and scale the true focal length by the 35 mm diagonal over the sensor's diagonal. Any missing field but the unit gives nothing. An absent unit means inches. An unknown unit code gives a zero scale, and the final positivity check turns that into nothing rather than a bad number.

The open handler has to keep this value on the state and then set the focal length for the new photograph. It also has to enable the focal control. The tests should pin both paths: 50 mm at 2540 pixels an inch with no unit should yield 50, and a declared 28 should take precedence.